Timed challenges in practice mode show no running clock. The player cannot see how long the current run has taken, and that is the number the best-time record compares against. The elapsed time should be drawn on screen as seconds and ticks, such as "12:05".

The timed-challenge header covers the timeout logic, the HUD lines with the "Timeout" text, and the rule that stores a better time in misc/misc2. Nothing draws the elapsed time, even though the stage already keeps secs and thistick through getsecs. I'll add a draw call next to timedChallengeHud. It sets the scale to screenScaleX/screenScaleY and puts "time:" at virtual (350, 20) and the reading at (430, 20). Practice mode calls it after the HUD, so the clock sits on top. The header now needs <string>, and the source needs the draw-helper, settings and draw2d includes.

I'm splitting the formatting into its own pure function, separate from the draw call. Drawing needs a platform, so formatting is the only part a unit test can reach. The edge case is the tick padding: ticks below 10 get a leading zero, 10 and above do not, and seconds are never padded. Tests should cover "12:05", "0:00", "39:10" and "7:59".